Robots in the simulator pass straight through one another, so a swarm can pile onto one point and two robots can sit in the same spot. I want an option, from the setup or a `bodies` line in a world file, that makes each robot a solid disc to the others. Other robots should be felt by the sensors and seen by the vision rays, but they must never count as impacts, because they move and would spoil the planning map. Robots should start apart, never overlap, and two meeting head-on in a narrow corridor must not lock up.

At present a robot's step is checked only against walls, through `step_blocked`. Its sensors and rays report walls only, and the world keeps nothing about where the other robots are. Two robots can therefore overlap freely. That is the missing piece: the world needs an index of robot discs that can be placed and queried in the same way as the wall and impact indexes. A `body_index` next to `impact_index_`, refreshed from every robot's position, fits the existing pattern. I would rather add that than register robots as walls or impacts. Walls are static. Impacts bump `impact_version()` and feed planning. A moving robot written into either would leave stale obstacles behind and force replans every tick.

In `take_step`, the existing wall check becomes one half of a `meets` test. When bodies are on, the other half asks the body grid whether the step brings this disc within its radius of another. The robot stays on the near side, and I record which body blocked it. The escape-from-wall path also has to wait when a body is in the way. Otherwise it could walk one robot into another. Sensors and rays get a `sense_bodies` pass, so the front sensor and the vision ray both report a robot ahead, while the impact count stays untouched.

Several edge cases need care. Start positions are drawn at random, so the redraw loop in the constructor has to reject a spot that is crowded by an existing body as well as one close to a file wall. Robots can also be moved between ticks by the operator or by a test, so with bodies on `world_class::update` re-lists every body before the robots step. With bodies off, the list is rebuilt after the step instead, so `bodies_overlap_max` still measures overlap. In a corridor only 0.8 wide two discs cannot pass, and strict blocking alone would freeze both robots. After a blocked step, a `gives_way` rule lets one of them yield for `give_way_s`. The test only notes in a comment that the one farther from the target gives way; it checks that both come through.

I also need to clean up the test helper `farthest_run`. It still has a leftover `DBG` printf that calls `getenv` every tick. It is debugging residue and should go before I add more tests next to it.

The first test pins down the basic contract. Robot b sits 0.1 ahead of a's body, far from any wall. Robot a drives at it for 100 ticks of 0.01 and must stop with its x at 5.1. The two centres must stay at least 0.5 apart, and the overlap must stay at zero. The front sensor must hit, and `vision[1]` must read 2.0 − 0.25, showing that the ray stops at b's edge. Both `impact_count` and `impact_version()` must be unchanged from their values before the drive.

The second test puts 24 robots on a ring of radius 3 around a target at (5,5). First it checks that the random starts had no overlap at all. Then, for 1500 ticks, it asserts the overlap bound on every tick and requires that the target is reached at least once. The third test builds the corridor from two thin walls at y 4.55 and 5.4 between x 4 and 6. A plan override gives each robot its own goal past the other. The loop runs until both have crossed or 4000 ticks pass. Both must come through, with no overlap at any point.